Across the command-line tool, the simulator and the test helpers, raw file descriptors are opened and closed by hand. Each early return or thrown exception needs its own close call, and a missed one leaks the descriptor. The doctor's port check is one of these places: it closes in two branches. Every descriptor should close exactly once, by itself, whichever way the scope is left.

In Doctor::CheckOpen I open the port non-blocking, with no controlling terminal and close-on-exec. If open fails with EBUSY, another program has it for exclusive use. Otherwise I call tcgetattr, and if that fails I close and report NotATerminal. If it succeeds I try flock with LOCK_EX | LOCK_NB, note EWOULDBLOCK as held, and close. The two close calls sit on two paths, and the next early return added here would leak. I hold the descriptor in the project's CommandLine::FileDescriptor wrapper, which the other files adopt as well. With it the NotATerminal return needs no close of its own. One edge case matters. The close must still happen before the holders are looked for, because the lock I may have just taken would otherwise show up as this process holding the port. So I keep an explicit Reset at the same point instead of letting the scope end do it. I still read errno right after open and right after flock, before anything else can change it.

The same swap goes into MutedStderr, ChildProcess and its pipes, PseudoTerminal, and SocketPeer's device descriptor, which must close after the stream. A test should check that a lock-holding process is still found, and that a non-terminal still gets NotATerminal.